The snapshot code that records each tree entry, with its symlink target or its file size and hash, fails to build cleanly with GCC 12 at -O3. The compiler wrongly warns about an overlapping copy. Snapshots must keep exactly the same line format, and the build must stop tripping this warning.

Snapshot walks the tree with recursive_directory_iterator and builds one line per entry from the path relative to root. For a symlink it appends " -> " and the target. For a regular file it appends a space, the size, another space and the Sha256Hex of the contents. Both branches currently build a chain with operator+ that starts from a string literal followed by temporaries, such as " " + std::to_string(...) + ..., and then append the result. GCC 12 at -O3 probably inlines that chain and reports a false overlapping-copy (restrict-style) diagnostic. If warnings are errors, that breaks the build.

I'll keep the logic and the output byte-identical and append each piece to line on its own with +=, using a char for the single spaces. I'd rather not silence the warning with a pragma, because that hides real issues and ties the code to one compiler. A comment will say why the form looks odd, so nobody folds it back into a chain later. Directories still get only the path, and error_code handling stays the same. A test should pin down the exact snapshot text for a symlink and for a regular file.